When a flow log has more than one date-time column, the reader always takes its times from the first column, other than the value column, that holds a date-time. Some loggers write their own clock first and the plant's local time after it. Those logs get read against the wrong clock, and the user cannot correct that. I want a way to name the timestamp column by its header, matched the same way as the value column is. Rows without a date-time in that column should count as bad rows. Clear errors should come back when the name matches no column, names the value column itself, or matches a column that never holds a date-time.

Right now `FlowLogReader::Reading` is built from only the value column and the date order. When it reads the header, it looks up `m_valueColumn` by exact text and then ignoring letter case. If that fails, it returns the "has no column …; its columns are …" error. When it reads each row, it walks the fields and takes the first one that is not `m_namedColumn` and parses as a date-time. Nothing lets a caller pick a different date column. A log with a logger clock beside a local clock is therefore timed by whichever clock comes first.

I'll add an optional timestamp column name to the `FlowLogReader` constructor. It defaults to empty, so existing callers keep today's behaviour. The name is trimmed like the value column and resolved against the header with the same matching rule. I'll pull that matching out into a helper, and the "no column" message into another, so both names share one path instead of a copy of the loop. I keep this as a constructor argument and not a field of `LogReadOptions`. That keeps the options struct and its users as they are, though those other users still need a look.

There are edge cases to handle. If the named timestamp column is the value column, the reader must refuse, saying it cannot take times and values from "one column". The check should run only after both are resolved, and only when a timestamp name was given. When a timestamp column is named, the per-row scan must use only that column. A row whose named column fails to parse is then bad, even if another column holds a valid date. If no row ever yields columns, `finish` needs a dedicated error ahead of the existing one for that case: "has no row with a date-time in column …", using the header's own spelling.

The test builds a reader by hand, with a sink that splits samples by date order. It uses a three-column log: logger clock, local clock, flow. Naming "LOCAL" in upper case must resolve to "local". The samples must then be 15 minutes apart, not one hour. The row with "no time" must be counted as the single bad row, at line 4. The test also pins down three errors: an unknown name mentioning "clock", the same column for both, and a name that points at a column with no dates.